The review window for an update run always opens its calendar on today's date. A run that began yesterday, for example just before midnight, is reviewed against the wrong day. The calendar should open on the day the run began, so the operator sees that run's changes.

Right now TfrmPreviewChanges::FormActivate sets ShownDate to Today() once, on the first activation, and puts that on mcAudit before RefreshChanges runs. When the form is opened for a ReviewedRun, the run already carries its first day. Ignoring it means a run started at 23:50 and reviewed after midnight lands on a date with nothing, or the wrong things, to review. This matters more now that a refused structured file leaves rows waiting for a later start to review them. I'll take run_->day when a run is present and fall back to Today() when it isn't. I'll keep the Activated guard so a second activation doesn't reset the operator's own date choice.

The test builds a ReviewedRun dated yesterday, with a start text of "14.12.2026 23:50". It creates the form through vcl::createForm with that run, calls FormActivate, and checks that mcAudit->selectedDate() equals yesterday. Deriving yesterday from QDate::currentDate() keeps the test from depending on a fixed date.